Shared test helpers are scattered across several locations and namespaces: assembly_test at the top level, testing_support under support/, test_support under archives/. This makes tests inconsistent and harder to navigate. The helpers should live in one place under one namespace, so every test finds and refers to them the same way.

This test file includes "assembly_test_util.hpp" from the test root and pulls read_file, ScopedHome, TempDir and write_file from the assembly_test namespace. Elsewhere, TempDir, ScopedEnv, read_file and SyncRecorder come from testing_support via support/…, and the archive builder and TempHome come from test_support. A support/ prefix in tests also looks too much like the production support/ headers such as support/fs.hpp and support/sha256.hpp. I'm moving every shared helper under a helpers/ directory, with one test_helpers namespace. The assembly utilities become a nested test_helpers::assembly namespace instead of being flattened, so their names don't clash with the generic TempDir and read_file.

In this file that means updating the include path and the four using-declarations. The test bodies stay the same. Every other test that includes these headers has to change in the same step, and probably the build's include paths too. There is no behaviour change, so the signal I need is that the whole test suite still compiles and passes.